The main window's calendar only marks a day; nothing opens the appointment book for it. A user who wants to see or edit a day's bookings has no way in from the calendar. Double-clicking a day should open that day's book. Pressing Enter on the calendar after picking a day should do the same, and so should a button under the calendar next to Reports. Double-clicking an empty cell should open nothing. If the book is already open, it should come forward on the new day instead of opening a second copy.

Today CalendarView's day cells react only to a press, which marks the day through dayClicked and highlight. The view ignores the keyboard, and below it sits only the Reports button, which opens frmSalesReport through openScreen as a single instance. So I need a double-click path, an Enter path and a button, and all three should go to one frmMain slot that takes the day. I'll have the view emit a dayOpened signal carrying the date. frmMain connects it to openDayBook, and the button calls the same slot with the selected date.

The double-click's first click has already marked the day, so the view only emits when the double-clicked cell is the marked cell and that cell is above 0. That rules out empty cells without extra date checks. Enter and Return need keyboard focus, so the view takes StrongFocus. keyPressEvent emits when a day is marked and passes other keys on to QWidget. In openDayBook I reuse openScreen for single-instance behaviour. The factory builds the book on the calendar's selected date, but the day passed in can differ from it, so when an existing book shows another day I call showDay on it. The slot honours m_ending and shows the busy pointer, as openReports does.

The test shows the window on 15 March 2026 and double-clicks cell 33, which holds no day in March. It checks that no book opens and the selection stays on the 15th. Then it clicks and double-clicks the 10th and expects a book on that day. Enter on the 20th must bring the same book forward on the 20th. The button on 2 April must do the same. The test also checks that only one screen is open and that the pointer is no longer busy at the end.